Each text pass allocates a fresh output string the size of the whole document and then discards its input. On large files this causes heavy allocation churn across the pipeline. Passes should reuse released text storage so large documents are processed with far fewer fresh allocations.

Right now the ResultBuilder in this file starts its output by calling out_.reserve(subject.size()). That means every run allocates a new buffer as large as the subject, even though an earlier pass has probably just dropped a string of about that size. The same pattern shows up in file reading, charset decoding and encoding, entity decoding, quote curling, blank-line deletion and tag hiding. So the fix belongs in one shared place, platform/text_buffer.h, with TakeTextBuffer and GiveBackTextBuffer. A reserve in each caller can't do this, because reserve only ever gets memory from the allocator.

In this file I initialise out_ in the member-initialiser list with TakeTextBuffer(subject.size()). For that to work, out_ need not be declared after units_, because the initialiser reads the subject parameter, not any member. The taken buffer must arrive empty, with capacity at least the requested size, or stale bytes would leak into the result. Tests should pin down that output is byte-identical to before. They should also cover an empty subject and a buffer handed back with content, which must be cleared before it is reused.